The spot market manager reads its stored enabled flag and provider id straight from the settings file. If either value is hand-edited into something invalid, it is silently misread and no warning is logged. Read these values the same checked, warning way as the other stored settings.

Today the SpotMarketManager constructor reads the enabled key with settings.value(enabledKey, false).toBool(). setEnabled reads the provider id with toUuid(). Both then call endGroup. Garbage text in the file turns into true or a null id with no trace. Other settings readers in the project already go through StoredValueReader, which logs a "not used" warning naming the key and the stored text. I'll use the same reader here so the behaviour stays consistent, rather than adding ad hoc checks in this class. The reader gets a flag accessor taking absentValue and fallback. It accepts a stored bool or the texts "true", "1", "false" and "0", and warns and uses the fallback for anything else. The enabled flag becomes flag(enabledKey, false, false), so absent and unreadable values both leave spot market off.

The provider id goes through the reader's uuid accessor. Its helpers treat an invalid value or empty text as no id, and accept the null id's own text forms. A null result still leads to the existing "no provider" branch. The reader wraps the open group, and the explicit endGroup calls go; I still need to confirm that the settings object going out of scope closes the group. Tests should cover an absent key, "1" and "0", junk text that produces a warning, and an empty or garbled provider id.